Item list rows never show a thumbnail. A cell records the thumbnail address it is handed, but nothing ever fetches or draws the picture. Its image slot is a plain blank view of fixed height, so every row keeps the bare left margin. Rows whose listing has a picture should load and show it. The row's width and margin should follow the image's proportions. A reused cell must stop showing the previous row's image.

Today ItemTableViewCell keeps imgView_ as a bare UIView, created in initCellImageView at the left edge with the thumbnail height and zero width. It also stores thumbnailUrl_ through setThumbnailUrl. Nothing reads that string to start a download. The cell already inherits DZImageViewDelegate and implements imageViewDidLoadImage, probably to size the image view and push leftMargin_ and the labels over. That callback can never fire, because no DZImageView exists. I can drop the separate URL field and make imgView_ a DZImageView. It owns the URL, the download and the image, and it reports back through the delegate. Keeping a parallel thumbnailUrl_ would just duplicate state that could drift out of sync. I create it with autoresizesToImage off, because the cell's delegate callback does the sizing, and set the cell as its delegate. In the header a forward declaration of DZImageView is enough.

The getter now returns Ref<DZImageView>, so callers change. ItemListViewController clears the URL with setUrlPath(nullptr) on reuse and then sets the chosen thumbnail. The favorites tests read urlPath(). Favorites will now start thumbnail downloads, so its check should only rule out listing-page fetches. A list test should pin the frame width to min(width·80/height, 120), the margin to that width plus 9, and a nil URL after reuse.